When someone clicks to a quick picture while a slow drawing is still decoding, the abandoned drawing now stops where it is instead of playing on to the end of its budget. The window test still describes the old behaviour and makes a check that no longer holds. It needs to match the new behaviour while still proving that the quick picture never waits behind the slow one.

In clickDuringSlowDecodeShowsItsOwn, once the quick picture is on screen, the test checks that f.pictures.running() > 0. That check is meant to prove the quick picture did not wait for the slow one, because the slow decode was still busy. A display that is no longer wanted now stops at its next check. By the time the quick red picture is shown, the slow decode may already be over, so running() can be 0. The assertion would then fail, or pass only by luck of timing.

I'm dropping that check and rewording the comment so the slow one "stops where it was" rather than coming to its end. The other checks stay: the elapsed time under half of metafile::maxPlaybackMilliseconds, no notice, and after waitForPictures the canvas stays red and the panel still shows d-quick.bmp. The proof that a quick picture is not held back now belongs to the loader's own test, abandonedWorkHoldsNoLoadBack. There, one slow drawing stays wanted, so it is still playing when the quick picture arrives.